A codec job stays at one encoder thread whenever anything at all is waiting for media memory, even when the free bytes would pay for more. The worst case is the photos' still clips. They wait in the last turn, after a video's fitting, yet they still keep a video job single-threaded. A job's extra threads should give way only to waiting shares that would otherwise get those bytes, meaning another job or anything of an earlier turn. Separately, a job and a frame's grab should step down through the same order of thread choices, so the two do not drift apart.

Today a Claim pays for each thread beyond the first from memory that nothing else waits for. In practice a single waiter anywhere in the budget keeps the job at one thread. That ignores the turns the budget already uses to order its grants. A still clip in Turn::last would only be served after earlier work anyway, so holding a video job back on its account gains the clip nothing and slows the video. A waiting share of the background turn is different: it could really take the bytes, so the job must leave them to it.

The budget side is moving the same way. A Share is to grow past waiting shares its bytes would not hold up, such as those of a later turn, one too large to run beside it, or one to run alone. It should not grow past a waiting share of its own turn or an earlier one that could have the bytes. The natural fix for the job is to price its further threads by that same rule, not by a blanket "is anything waited for". Reimplementing the turn comparison inside the Claim would be a second copy of the budget's ordering that could drift. So I want the Claim to ask the budget what it may take without holding anyone up. Exactly how the Claim reaches that question in the budget still needs a look.

The choice list has a similar duplication problem. CodecJob::choices builds its own ladder today. It starts at the wanted threads, then tries slice threads at the full decoder count with fewer and fewer encoder threads when the stream allows slices and the decoder wants more than one. After that it tries Threads::forEncoder for each smaller encoder count. A frame's grab needs the same descent. I am moving the ladder into a shared ThreadLadder that both callers use. CodecJob supplies only a keep-up rule, the decoder count forEncoder gives for a given encoder count. The order should come out as it is now, so the ladder test pins it explicitly. For forEncoder(4) without slices the ladder is frames(4,3), frames(3,2), frames(2,2), frames(1,1). With slices, the four slice rungs at decoder 3 come in after the first. The edge case is forEncoder(1), which must collapse to the single default Threads.

For the memory test I want small round numbers. The pool holds 100 and another share holds 60 in the background turn. A second ask of 50 cannot fit, so it waits, and isWaitedFor confirms it. That leaves 40 free. The job's cost is 20 plus 10 per encoder thread, so one thread costs 30 and a second adds 10, which the free 40 covers. When the waiter is in the last turn the job should get 2 encoder threads. When the waiter is in the background turn it should get 1. With fewer than two cores there is only ever one thread, so the test skips there.

The test has to clean up. It releases the other share, runs the waiting task to completion, and checks that the waiter was finally granted, so that nothing is left dangling in the pool.